The simulated flash PIC16 parts, the 12F635/683, 16F631–690 and 16F882–887, carry factory calibration words in the configuration half of their memory. The simulator has no way to inspect or preset them. An erased chip also does not come back with its factory calibration, as a real fresh part does. Tests and front ends need to read and set these words the same way they handle program, EEPROM, ID, config and device ID memory. That lets programmer behaviour around calibration be checked, for example whether the words survive bulk erase.

At present the memory spaces a target exposes are Program, Eeprom, Id, Config and DeviceId. Peek, Poke, ErasedValue and Size all switch over that set. EraseEverything sets every cell of every space to its erased value, and that is the only notion of a fresh chip. Nothing describes the calibration words. Per DS41204G, index 0 is at 2008h on the 12F635/683 and 16F631–690, and index 1 is at 2009h on the 635/636/639 only. On the 16F882–887 (DS41287C), index 0 is at 2009h.

I'll add a Calibration space to the enum rather than fold these words into Config. They have their own addresses per family, they aren't configuration bits, and their count varies from zero to two. A separate space lets Size report zero on parts without them. PIC18 has none.

The 12F629/675 and 16F630/676 are an edge case. Their OSCCAL sits in program word 03FFh and their band-gap bits sit in the configuration word, so they get no Calibration cells. The comment needs to say this so nobody adds them.

For fresh chips, EraseEverything should still erase every space and then restore factory values. I'll add a protected virtual RestoreFactoryCalibration with an empty default, which the PIC16 target overrides. A flag in EraseEverything would spread part knowledge into the base class.

Other code has to follow. The hex mapping needs a Calibration case. For PIC16 it comes from each part's CalibrationAddress, and for PIC18 it maps to nothing. AllSpaces needs the new entry, and the PIC16 Size, Peek and Poke need cases too.

Tests should pin down that EraseEverything leaves the factory values in Calibration while other spaces read erased. They should also check that Size is 0, 1 or 2 per part, and that hex export places the words at the right addresses.